On first start, when the sound profile holds no crossfade table, the crossfade preset box still says "Default" even though every crossfade point is off. The box should name only a preset that is actually in force, and be blank otherwise. A wrong name misleads the user about the crossfade settings.

Today LoadSoundProfile fills cr_preset from Crossfade/LastPreset and falls back to "Default" whenever the key is missing. On a first start there is no Crossfade/Settings either, so the crossfade points all end up off. The box then claims "Default" while no preset's values are actually loaded. The cause is that the box text depends only on LastPreset and never on whether a table was stored.

I'll check ini.valueExists("Crossfade", "Settings"). If it exists, I keep today's LastPreset-or-"Default" reading. If not, I set the box to an empty string. I don't want to invent a "no preset" name, and I won't change the fallback for profiles that do store a table. A blank box matches how the effects presets already show nothing after a delete. Existing tests that set a Crossfade LastPreset now need a Settings line as well. The test should pin down three cases: a blank box when Settings is absent, "Default" when a table is present without LastPreset, and the stored name when both are present.